The main window class carries the whole song list with it. That covers building the list, row text, icons, check marks, the popup menu, clicks, drags and column widths. All of it lives among the window's other duties, so the class is hard to read and hard to change, and the list cannot be worked on or tested alone. I want the song list to be its own component that the main window owns and talks to. The user-visible behaviour must not change: rows, icons, checking, popups, the resize minimum and column widths all stay exactly as they are.

Today frmMain declares every piece of song list behaviour. It builds the list in buildSongList, fills rows via markersToListView, getRowText and updateListItemIcon, and handles checking with toggleCheck, checkSong, uncheckSong and doCheckAll. It reacts to the list through the lvwSongList_* handlers and showPopup. It also keeps private state for the list: songMenuMarker_, rowHeight_, listButton_ and draggingMarker_. Some of it, like rowHeight_ and the rowItem helper, is read from other parts of the window, such as applyResize and updateRecPosDisplay. So the list is woven into frmMain through both members and call sites.

I plan to move all of this into a SongListPanel class. frmMain holds a pointer to it as a public member, songList, and constructs it in buildControls in the place buildSongList was called. I pass it the window, app_ and columnWidths_, and I keep lvwSongList pointing at the panel's widget so the layout code that positions lvwSongList keeps working. frmMain still implements the deck-facing overrides: refreshSongList, updateListItem, selectMarkerRow, setRowSelected and selectedRows. That is because the deck calls the window through that interface, and changing the interface would spread the change further. Those overrides will forward to the panel. popupMarker stays on frmMain for the commands that act on the popup's row, but its inline body goes away; it probably returns the panel's value. The alternative, making frmMain itself expose the view, would leave the state tangled, so a separate owner of the state is cleaner.

The panel needs formatTime and recordingDateText to build row text. These are private on frmMain now, so I make them public, with a short comment on what each returns. I keep columnWidths_ in frmMain, because it holds the widths until the list is built. Its comment says the list's own widths take over after that, so the settings code that stores the "…ColWidth" keys probably needs a look to read widths from the panel now that frmMain::columnWidths is gone.

Every outside call site has to be retargeted. applyResize uses songList->rowHeight() for the five-row minimum. updateRecPosDisplay uses songList->rowItem. updatePlayPosDisplay calls songList->updateListItemIcon. markTickReleased calls songList->showPopup(tick.marker, false). The CheckAll, Check and Uncheck commands call into the panel. The header swaps the removed declarations for a forward declaration of SongListPanel, and the source files include its header. One ordering edge case matters: songList is null until buildControls runs, so anything that calls the forwarding overrides or popupMarker earlier would crash. I need to check that nothing does.

Tests should show that nothing visible changes. Marking, checking, unchecking and check-all should give the same rows and icons as before. A right-click on a mark tick should open the popup for that marker, and popupMarker should report it. The list's minimum height should still be five rows. Row length text should still update live while recording.